The host code spells its status codes in two different ways. In this action-control file the failures are written through a `status::` namespace, such as `status::kNoSuchKey` and `status::kBadHandle`. Elsewhere the same set of codes is named with bare `k` constants like `kOk` and `kBadValue`. Plugin authors and maintainers who read the host code, the status-text helper and the tests have to map between these spellings. They also cannot search for a code in one consistent form. Every place that returns or compares a host status should use the single `kHostStatus…` naming, and each code's value and meaning should stay the same.

This file implements the action-control entry points. `ResolveReference` walks a reference's parts. It accepts at most one property part of `kPropertyClass` and requires a document part that names the target ordinal. It then fills in the target document from `host.documents.Target()`. On failure it returns a `Target` that carries a status. `PlayEvent`, `GetReferenced` and `SuspendHistory` return `HostStatus` values directly or write them into `played.status` and `plan.status`. Every failure code here is spelled with the `status::` prefix: `kNoSuchKey`, `kNoDocument`, `kBadHandle`, `kBadParameter` and `kEventNotHandled`.

The problem is naming drift, not behaviour. The `StatusText` switch switches over the same codes with unprefixed names like `kOk` and `kNoSuchKey`. The descriptor suite and the canvas-size tests use `status::`. The codes are being moved to one name set with a `kHostStatus` prefix, for example `kHostStatusOK` and `kHostStatusNoSuchKey`. That name set is being introduced as the canonical one. This file has to follow it, or it will stop compiling once the old spellings go away.

I am renaming at each use site instead of adding `using` declarations or aliases that map `status::kX` to the new names. Aliases would keep two spellings alive, which is the very thing this cleanup is meant to end. A namespace-level `using` would also hide where each name comes from. Since the codes carry the same values, renaming one name to the other is purely mechanical. Control flow in this file should not change at all. The checks `target.status != 0` and the early returns stay exactly as they are. The comparison against 0 assumes the OK code is still zero. I should confirm that the definition of `kHostStatusOK` keeps that value, because this file compares against the literal instead of the named constant.

The mapping has a few details to keep straight. In `PlayEvent`, each failure goes to its own field. A bad descriptor handle sets `played.status` and is pushed onto `host.events` before returning. The unhandled event, the missing descriptor and the missing document set `plan.status`, each with its own reason string. Each must receive the matching renamed code, not a neighbouring one. `SuspendHistory` checks the reference, then `proc`, then the name token. That order decides which code a caller sees when several arguments are wrong, so it must stay as it is. `GetReferenced` returns `kNoSuchKey` both when the reference is malformed and when `PutProperty` fails, and both paths keep that code.

The same rename has to reach everywhere else: the `StatusText` switch, the descriptor suite helpers `WithDescriptor`, `WithItem` and `Putter`, and the test tables that expect `kBadValue` and `kWrongType`. The header that currently defines the `status` namespace or the bare constants probably needs to define the new names. After the migration it should drop the old ones, so that leftover uses fail to build instead of quietly lingering. I still need to grep for any remaining `status::` or bare `kOk` uses outside the files I am touching.

Tests should show that nothing changes for callers. The canvas-size refusal cases should still report bad value and wrong type. Action-control tests should still return bad handle for a stale descriptor or reference token, no document when no document is open, and no such key for a malformed reference or an unknown property. `StatusText` should still produce strings such as "no such key (N)" for each code.